Closing the FTP window while a server command is running quietly aborts the command and polls until it's idle. The user gets no choice, and a stop they asked for still shows a "stopped" error box. Closing should ask whether to stop the command. A stopped call should end without an error, and the window or the program should then close properly.

Today FtpClient::waitUntil loops while done() is false and checks m_aborted only inside the loop. It throws a plain AppError, so runGuarded shows it like any other failure. There is a second problem: an abort drops the connection, and that can make done() true on its own. The loop then exits normally, and the caller carries on as if the command had succeeded. So I check m_aborted first on every pass, then done(), then m_failure. I throw a distinct FtpStopped subclass so runGuarded can swallow it. It stays an AppError, so other handlers that catch AppError still stop unwinding correctly.

The window's close path also needs to know when the handler that made the blocking call has really returned. isBusy going false is not enough, because the timer can fire inside the call's own nested event loop. So the guard that sets m_busy also records QThread::currentThread()->loopLevel() in m_callLoopLevel. The close logic waits until the current loop level is no deeper than that value. A test should check three things: abort during a wait whose done() becomes true still throws FtpStopped; runGuarded shows no box for it; and callLoopLevel matches the level the call was made from.